The `.arg(...)` continuation in the player query inside `loadLists` is indented deeper than the project's formatter wants. A formatting check or reformat flags it. The code should match the formatter's layout so that formatting passes cleanly and unrelated whitespace noise stays out of future changes.

In `loadLists`, the query string for "Player Records" is built with `QStringLiteral(...)`. It is followed by a chained `.arg(...)` that picks `COALESCE(TWithdrawnRound, 0)` or `0` depending on `withdrawals`, and then `kRatingOrder` is concatenated. The continuation lines of `.arg` sit four columns deeper than the formatter places them. This is purely layout. The SQL text, the ternary and the concatenation order all stay the same, so query behaviour is untouched. Other files are probably getting the same formatter pass at the same time, for example reflowed `prepare` calls and lambdas.

I am shifting the `.arg` line and its aligned second operand left by four columns, keeping the `:` aligned under the `?`. I am not restructuring the expression, for example by hoisting the column choice into a local, because that goes beyond a formatting fix. No test is needed beyond the existing ones still passing and the format check reporting clean.